Finding a ride's start time loads the whole rideTime stream into memory just to pick out the first plausible stamp, which is wasteful on long rides. It should read only as far as it needs, and still find a good stamp deep in the stream.

Today `FindRideStart` calls `ReadStreamRecords` to pull every rideTime record into a vector. It then returns the first stamp strictly between the start of 2000 and now. If it finds none, it falls back to `a.descriptor.rideTime`. Usually the first good stamp comes early, so buffering the entire stream is wasted work. Keeping `ReadStreamRecords` and trimming afterwards would not help, because the full read has already happened. Instead I count the records with `CountFileRecords` at `sizeof(uint32_t)` and walk them with `ForEachRecordRun`. The callback returns false as soon as a stamp qualifies. A zero sentinel for "found" works because any accepted stamp is above the 2000 bound. If counting fails, or nothing qualifies, the descriptor fallback stays as it is.

The risk is in the run boundaries. The scan must carry on past the first run the reader takes at once, 16 384 records. So the test records 20 000 frames whose stamps are zero until index 19990. It sets the descriptor's start to 1700000000 so that a fallback would show. It then expects 1690019990, a stamp that lies only in a later run.